The project's C++ sources are not formatted consistently. Short statements are split across lines to fit a narrow column limit. Access specifiers such as public and private are indented differently from the rest of the class body. Include lists are not fully in alphabetical order. Trivial one-statement member functions take three lines. The result is noisy reviews and diffs that mix real edits with layout churn. The wanted outcome is that the OBS client, its header, the connection-settings code and the OBS Studio test all follow one agreed layout, with no change in behaviour.

In the OBS websocket client, many statements are wrapped only because of the current column limit, which appears to be around 100. Early returns are split after their condition, for example the `ec == beast::error::timeout` checks in `read_message` and `create`. Signatures such as `auth_string`, `write_message`, `ObsClient::create` and `ObsClient::request` break their parameter lists early. The resolver lambda inside `create` is pushed onto a new line after the call's opening parenthesis, together with the other arguments. The code is correct, but it reads as fragmented, and the other sources in the OBS area show the same pattern: the header, the connection-settings parser and the OBS Studio test.

The cause is the formatting rules, not any one file. I want a wider column limit of about 120. Access modifiers should sit flush with the class keyword instead of two spaces in. Includes should be sorted plainly and alphabetically within a block, so `<algorithm>` and `<atomic>` come before the boost headers and `scoped_environment.h` comes after the `platform/` headers. A trivial inline body like `TearDown` should stay on one line. These rules probably belong in the shared formatter configuration. Then I reformat every affected source with the tool instead of editing by hand, so the layout is something the tool can reproduce and later changes do not drift back.

Another option would be to keep the narrow limit and only fix the odd cases that look worst. That would leave the rules and the files disagreeing, and the next formatter run would undo the fixes. Reformatting by hand without touching the configuration has the same problem. I also considered leaving the include order alone, but a group where `<algorithm>` sits among the standard headers after the boost ones is exactly the kind of inconsistency the sorter should remove. Moving those two headers changes nothing at compile time: they were already included before anything that uses them.

I need to check that no line's meaning changes. Every wrapped `if` that becomes single-line must keep its condition and its return value exactly. Some conditions must stay wrapped because they still exceed the new limit. One example is the connect timeout check in `create`, which returns "no connection to {}:{} in time". Another is the comment check in `response_result`. The error message texts must not change by a single character. `is_unknown_request_type` matches on the prefix "request failed (code {})", so `response_result` has to produce that same text, and the comment there says to keep the two in step. The default arguments in the header, `ObsClientLimits limits = {}`, `data = nullptr` and `limit = std::nullopt`, must survive the rewrap in both `create` and `request`. The `Waits` nested class keeps its friend declaration and its private constructor; only the specifier indentation moves.

Beyond the sources, anything that checks formatting probably needs a look as well, such as a CI step or a pre-commit hook, so that it uses the same configuration. Any other C++ files in the project that the new rules touch should be reformatted together with these, so the tree stays clean in a single step rather than in pieces.

No new behaviour needs a test. The existing suite should build and pass unchanged, including the OBS Studio test, whose setup and teardown are only reflowed. The useful check is that running the formatter again over the tree leaves it untouched, and that a check-only formatter run reports no differences. That confirms the sources and the rules agree.